The GetParam round-trip benchmark reports only one figure: the total cost of a GetParam through the manager's ffdshow link, which bundles a liveness check with the cross-process request. When that number is high, nobody can tell whether the liveness check or the message round trip is to blame, so there is no basis for deciding where to optimize. The tool should report the same quantiles separately for the full GetParam, for the liveness check alone, and for the bare cross-process message. All three should use the same number of requests and appear in one aligned table.

Today the tool sends 50 warm-up GetParam(7) calls and then times n more with QueryPerformanceCounter. It sorts the microsecond samples and prints min, p10, median, p90, p99 and max under a header that says the figure covers the liveness check plus the request. That header admits the number is a sum, but nothing separates its two parts. I want to see each part on its own. The liveness check, which reads the class name, and the SendMessageTimeout round trip are different operations.

The loop, sort, quantile lambda and print are exactly what every measurement needs, so I am turning them into one generic lambda, measure. It takes a label and a callable, and I run it three times. The first run times link.GetParam(7). The second times link.Alive(). The third calls port.Send(remote, msg, 3, 7, r) directly, with msg taken once from link.MessageNumber() outside the timed region. That keeps the lookup out of the samples. I could have copied the loop three times, but the copies would drift in how they index quantiles or format output, and the rows would no longer be comparable. Each run keeps its own vector and its own a/b counters, while f is shared. Each row is a fixed-width label plus right-aligned columns so the three line up. I am dropping max, because one scheduler hiccup makes it noise, and I am widening p99 a little since it can get large. The file's header comment needs to describe the breakdown.

Edge cases: the quantile index is p times (size − 1). I am casting size − 1 to double before the multiply so the conversion is explicit. With n at least 1 the index stays in range. I still need to check how n is validated above, because n = 0 would make us.front() undefined. The direct Send reuses the same wParam of 3 and argument of 7 as GetParam. I should confirm in the link code that this is really the message GetParam sends, or the bare-request row measures something else. It also depends on Alive, MessageNumber, port and remote being reachable from here, and those probably need exposing on the link side.

To check the result, each row should run n samples, and the first row's median should land close to the sum of the other two. If it doesn't, the split is missing some cost.